When an export into a folder runs into an earlier export that was cut off, the user is told what went wrong but not what to do next. The message only lists paths and ends with "Nothing was written", so the user cannot tell whether to move folders, retry or delete something. This also applies when files were written but could not be put in place, for example because the journal could not be saved. Each outcome should say plainly what happened and what the user can do. Cases:

- A failed step that may clear up on retry.
- Leftovers from another kit or damaged leftovers.
- Items that are not the export's own.
- Leftovers that cannot be told apart from the kit and are set aside.
- Empty folders that could not be removed.
- New files that were written but not put in place.

Today `Editor::finishSave` reports a blocked export as "EXPORT FAILED". The message names the folder and says the earlier export "was cut off", then lists the hidden folders. If there are refused items, it lists them under "Not an export's own (a link, a special file or another user's), left as it is". It always ends with "Nothing was written. The takes are kept." That text states facts but gives no action. A user looking at `.pendrel-export` and an aside folder cannot tell whether to retry, move folders away or delete them.

The fix is to branch on what the summary knows. When refused items exist, I add "Move these out of the folder, then export again." When a step of finishing the earlier export failed (a move or remove that did not go through), I add that it could not be done just now. That case tells the user to export again and, if it keeps happening, to check that the folder and its sub-folders are writable. When the leftovers are not this kit's export, I say they may be another kit's or damaged, and that these folders should be moved out before exporting again. I keep the existing paths and the closing sentence so the messages stay recognisable. I add guidance rather than rewording everything.

Some outcomes are not failures at all. In one case the cut-off export's staged files have been changed or copied since, so they cannot be matched to the kit. The export then still completes, the leftovers are moved into a leftovers folder, and a separate "EARLIER EXPORT SET ASIDE" box names that folder and says to keep what is needed and delete it. In another case an empty staged slot folder cannot be removed. The export completes and a "FOLDERS LEFT" note says the next export removes them. The next export should then indeed leave no staging folder.

The subtlest case is files that are written but never put in place. An earlier kit of 301 files makes the journal that lists them all larger than the disk accepts as one file, while each new WAV still fits. The dialog should not claim the WAVs were never written. It should say "Exported 0 of 12 WAV files", then "Written, but not put in place: its journal could not be saved. The kit in the folder is unchanged." The files on disk must match what was there before, and `hasUnexportedSamples` must stay set. An export run with room should then complete and leave two plus twelve files.

In the tests, I update the two existing expected strings in the refusal and summary tests to carry the new guidance. A new test cuts off an export via `ScopedSwapObserver` on the second journal write. It then drives three scenarios:

- Something appears in the way during a move. The test expects the failed-step wording with both the staging and aside paths, then clears the cause and expects a clean "EXPORT COMPLETE".
- A staged file is overwritten. The test expects completion plus exactly one leftovers folder and its message.
- A blocker file keeps a staged slot folder non-empty. The test expects the "FOLDERS LEFT" note and a clean follow-up export.

For the journal case I need a way to cap the file size the process may write. I include a fixture header for that and scope it to 12 KiB around the one export.

Elsewhere, the editor needs the new summary flag (`earlierExportStepFailed`) and the extra message branches. The lower-level swap code probably needs to report leftovers and empty-folder failures so the editor can tell these outcomes apart. That reporting still needs a look as I wire it through.